The keyboard's SysEx wire format is spelled out as raw hex in many places: the request, set and closing builders, the parsers that recognise answers, the identity-reply check, the manager's dispatch, and the test keyboard emulator that builds answers. A reader cannot tell which byte is the maker, the sender, the model, a command or an address, and one slip in one copy would quietly break only that path. Separately, building the full send-all stream sits in the manager although it is pure encoding of a settings snapshot. I want the format described once, readably, and the send-all stream buildable from the codec alone, with every byte sent and accepted unchanged.

Today makeRequestFrame and makeClosingCommand write their frames as literal lists starting F0 00 6E 31 7F 42, and the header's setFrameStart repeats the same six bytes. On the reading side, commandAt compares dataByte(5) and dataByte(7) against bare 0x01, 0x02, 0x03 or 0x00, globalAt hard-codes 0x40, and isKeyboardSysEx and isIdentityReply test 00 6E 31 and 02 or 42 by value. The manager's dispatch repeats dataByte(5) != 0x02 and address != 0x40, and the emulator writes F0 00 6E 31 02 42 02 in three separate places. Nothing is wrong on the wire; the problem is that the same facts live in many copies with no names.

I will put the protocol's bytes in the codec header as named constants: start and end, the three maker bytes, the editor and keyboard sender bytes, the model, the request/value/closing commands, the global address, and the positions of the command and address within a received frame, counted from the byte after F0 as dataByte does. The set-frame prefix and the keyboard's answer prefix are then written in terms of those names, so the emulator can copy the answer prefix instead of retyping it. Item fields such as itemFieldNumber, itemFieldMode, itemFieldMaxMsb and the global ids like globalKnobMode are already named; I will use them where the codec still has 0x03, 1..5 or 0x06.

I have to be careful not to name bytes that only look the same. In the identity reply, bytes 4 to 6 are the maker and I can use the maker array there, but the following 02 00 is the device family, not the keyboard sender, so it stays a literal with a comment. The 0x00 after the command in outgoing frames and dataByte(8) in globalAt also stay as they are. The emulator's malformed answer becomes the answer prefix minus its trailing 00, then F7, which gives the same bytes it sends now.

The send-all builder, sendAllMessages and buildSendAllFrames, is currently a member of OrvManager49, yet it only reads a SettingsState and calls codec helpers: isSetFrame, writeSetFrame, replaceMessage and makeClosingCommand. I would rather move it into the OrvSysEx namespace than leave it in the manager and merely rename bytes inside it, because then the emulator or a test can produce the exact stream without constructing a manager. That means the codec header must include the settings model header for SettingsState, plus vector, and the cstring include for memcmp moves from the manager into the codec. The manager's own callers of these functions will probably need to call them through the namespace; I still need to check them.

The builder's behaviour must not move with it. It keeps a frame whose bytes already match and rewrites only a changed one, appends when the vector runs short, and trims any leftovers at the end. Per field, it walks an ordered cursor alongside the numbered controls, skips a control with no entry for that field, and skips any control or value that is not a data byte so the keyboard's own value is left alone. Globals go out only for the sent list and only when their value is a data byte, and the closing frame comes last.

A test should pin the exact bytes of each builder against today's literals, including the request, set, closing and identity frames, and that every parser accepts and rejects the same frames as before. For the send-all stream, I want a test that builds it twice into the same vector and checks that unchanged frames keep their content, that a shorter second state trims the tail, that out-of-range values are skipped, and that the closing command is the final frame.